The advanced search panel is too wide to fit a narrow docked panel. Its search toolbar and its apply/cancel toolbar sit side by side, so the panel overflows or gets clipped. Both toolbars should stay fully visible and usable when the panel is narrow.

In TDFrmAdvSearch the two toolbars, SearchBar and UpdateBar, go into a horizontal box with a trailing stretch. UpdateBar shows text beside its icons, so the minimum width of the row is the sum of both bars. In a narrow panel that sum decides how wide the whole form must be. I could try to shorten the bars, for example by dropping the text from the buttons. But stacking the two bars in a vertical layout solves the width directly and keeps the labels. I set the spacing to 0 so the two bars read as one block, and I drop the stretch because there is no row left to pad.

Once QVBoxLayout is used instead, the QHBoxLayout include has no use here, so it goes. QVBoxLayout probably comes in already through some other include, but I should check that. A test could add the panel to a narrow container and check that both bars are visible and not clipped.